The category file (.CAT) can only be decoded by opening and reading it through the record-file reader. The store file, by contrast, can already be decoded from its raw bytes. Tests and other callers need category names, vendor names, tax rates and the price factor from in-memory bytes too. The result must match exactly what the reader produces.

Right now ReadCategoryFile runs three sequential loops and then one final read over 14-byte records. The first reads kNameCount category names and the second reads kNameCount vendor names. The third reads tax rates 0–10, and the last record sets stock().PriceFactor to 100 only when its stored int16 is 100, otherwise to 1. Any failed read stops the rest, and that logic sits inside the file-reading code. So nothing can decode category bytes alone, unlike DecodeStoreFile for the store file. I'll give category records the same shape: a per-record decoder keyed on the record number, plus a whole-file decoder. The reader then just loops records and calls the decoder, so the two cannot drift apart. The whole-file decoder pads short or missing records with zeros, the way ReadCategoryFile reads them. I'll factor DecodeStoreFile's padding into a shared RecordAt helper, and the factor goes out through a reference parameter.

A test should check that decoding equals reading for the whole file, a cut inside the vendor names, a cut just before the price-factor record, and an empty file. In each case it compares both the StoreFile and the factor.